When the drive sends C2 pointers between a sector's audio and its sub-channel, the INDEX 02 point of an audio track can come out wrong. This happens when the sector that starts INDEX 02 is flagged by C2 and read again. The cue sheet should still name every INDEX 02 that the source has, and the files should hold the source's bytes.

The index tests already cover several cases. One is an offset-corrected read, where the samples come from the neighbouring sector and the Q does not. The others are a data sector at INDEX 02 that fails once and is read again, either by the re-reads or by the recovery near a data track's end. None of them covers a drive that puts C2 pointers before the sub-channel. In that layout, the code that pulls out Q has to skip past the C2 block. Also, when a sector is flagged and re-read, its Q should be taken from the clean re-reads and not from the first, flagged pass. I expect the extraction or the merge of re-read sub-channel data probably gets one of these wrong. That part still needs a look.

I am adding a case to kCases, AudioIndexSectorFlaggedByC2, with no extra options. Its expected notes are "c2 = yes" and "c2-error = 3125 x1", and it has no offset. The simulated drive for this case, which lives elsewhere, must place C2 before the sub-channel and flag the INDEX 02 sector once. I am also extending the header comment to name this scenario. The test pins down the cue's INDEX 02 and the output bytes.